Today a saved replay holds the whole run from the program's start, so the replay of a game begun late in a session replays every earlier game, menu visit and option change before reaching it. A replay should instead hold only the run's start-up and its own game, starting from the state that game began in. The file format changes, so files in the old format should be refused with a clear reason instead of being misread.

The header I write and read ends at gamesBefore, and a replay's records are the run's whole tape from the start. To cut a replay at its game's start, the header needs to carry a start-up record count, the run's state as it was when the starting keys acted, the settings text the game read, and a SHA-256 hex digest of the state the game started in. Reading has to enforce the invariant: a replay is either cut, with a nonzero count, non-empty state and a hex digest, or uncut, with a zero count and empty state, settings text and digest. Anything in between counts as damaged. A start-up count larger than the number of records also counts as damaged, and I can only check that once all records are decoded. Because these fields change the layout, the format version goes up, and a file with a smaller version must now be refused with its own older-format text rather than parsed as damaged or accepted.

The round-trip test's sample header should fill every new field, including a state with a zero byte and settings text with newlines, so that encoding is pinned exactly. Among the refusal cases, the newer version byte becomes 3, version 1 must give the older-format reason, and both a start-up count of 4 and a cut replay with its state cleared must come back as damaged.